When a signal freezes a recording, the settle step sometimes reports "a write to it had not returned; its header is left open" even though no write was actually in progress. A thread had only just checked whether it could write. The header should be finished in that case, and still be left open only when a write really has not returned.

Today `wav_use_begins` stores the thread's id in `writer` before it checks `frozen`. If the freeze has already happened, it then clears the mark and returns false. That leaves a short window where `writer` is nonzero with no use under way. `sim_wav_settle` reads `writer` once, and if it belongs to another thread it skips the file and leaves the header open. A thread that merely arrives late can therefore cost the recording its header.

I can't just drop the mark-then-check order, because it is what closes the race with a freeze that lands between the check and the mark. Instead I will check `frozen` first, so nothing is marked once the freeze is seen. In settle I will re-read `writer` a bounded number of times, up to 20 sleeps of `sleep_us(1000)`, before giving up. A passing mark clears in that time. A thread that marked before the freeze and passed the check is in a real write and keeps its mark, so the header is still left open. The handler's own id (`self`) skips the wait.

The test hook that holds a finish open now sleeps 10 seconds instead of 4, probably so a genuinely stuck write clearly outlasts the new grace period. Tests should pin down two things: a write that has not returned still produces the message, and a late look at a frozen recording does not leave the header open.